When a window such as the brimel-demo window, or another long-running program, holds the Brimel, brimelctl calls against that device fail as busy. The user then has to close the window before any query or setting works. The wanted behaviour is different. A call aimed at a Brimel that another program holds and serves should run inside that program, and its output and exit code should come back as if the call had run locally. The device list should show which program serves a device. An opt-out should keep the old behaviour, where a held device reports busy.

Today the Context picks a device by scanning the bus, opens a session on it, and runs every command against that session. It sleeps on the bus's clock in pause(). Input read from stdin and any "yes" answered at a prompt stay local. Nothing looks for a program that holds the port and would accept the call. So a held Brimel can only come back as busy. I want the Context to probe for a live owner at a socket path built from the port (and whether it is the demo). When it finds one, it should throw a small value type that carries the socket, program and pid. The top level catches it and replays the call there. Throwing keeps every command unchanged: the forward happens wherever session() is first asked for. The alternative is checking ownership up front in each command, which would spread the logic across the code.

The same header also has to serve the owner side. When the Context runs inside the owner, session() returns the owned session. clock() therefore has to come from that session rather than from bus(). The trace observer gets swapped in, and the owner's own observer is restored in the destructor, so I keep a pointer to it. Two pieces of state have to travel with a forwarded call: consumedInput holds whatever was already read from stdin, and confirmed makes the forwarder add --yes, because the owner cannot prompt. Because emit is renamed to emitJson, its callers need updating.

Edge cases I need to handle: --direct turns forwarding off entirely. A --device that names a different port than the owner's must fail as no-device. The probe needs a short timeout so it does not stall. Tests should pin down that --direct still reports busy, that input and the --yes flag get forwarded, that served_by appears in the list JSON, and that the owner's observer is restored when the call ends.